The periodogram window can only show the periodogram of the observations themselves. Once a user has fitted a model that holds several shared frequencies, there is no way to see what periodicity is left after those frequencies are taken out. The user also cannot tell where the accepted frequencies lie on the plot. When a multi-frequency model exists, the window should be able to show the periodogram of the model's residuals, with each of the model's frequencies marked. This matters for deciding whether another frequency is worth adding, or whether the model already explains the data.

Right now PeriodogramDialog takes the analysis state and a fitted B. It computes computePeriodogram(s), finds its minima, and draws false-alarm levels from fapLevels. PeriodogramPicture draws the periodogram, its minima, one fitted frequency and the dashed levels, and nothing else. With a multi-frequency model in hand, the dialog needs a second source of data: residualPeriodogram(s, *model). It also needs a way to draw several accepted frequencies. I'll pass the model as an optional trailing pointer so existing callers keep working. A null pointer means the old behaviour. I'll keep a residuals_ flag, exposed through showsResiduals() so tests can check which mode the window is in.

The picture gets a marked vector of frequencies, drawn like the fitted line. I add it as a trailing defaulted parameter after parent. That order is a bit odd, but it leaves every existing call site untouched. drawPeriodogram has to accept the marked list too, so that plotting code needs a look. In residual mode I set fittedB to 0, because the marked lines replace the single fitted line, and the caption reports how many frequencies the model holds.

Two things in the dialog do not carry over to residuals. First, the false-alarm levels describe the data's own periodogram, so in residual mode I pass an empty level list rather than draw something misleading. Second, the minima refinement to an exact "floor" measure belongs to the raw data. For residuals the minima should stay on the grid, so periodogramMinima gets a MinimumPlace choice. A test should pin down several things: the dialog reports residual mode when given a model, it draws no levels then, and the marked frequencies equal the model's B values. With no model, the dialog should behave exactly as before.